Today every band is erased to white as soon as it starts, even when the first drawing on it is an opaque copy that overwrites every pixel of the band anyway. That wastes a full-band fill per band. Wanted: a band that gets fully overwritten skips the fill. A band that nothing draws on still comes out white.

Right now EraseBand builds a rectangle over the whole band from sizlBitmap and calls EngEraseSurface with device->base.white, unconditionally, at band start. When the band surface is the device's own band surface (hsurf equals device->base.bandSurface), I can put the erase off instead. I only mark it as pending with the new graphics hook and leave the work to the drawing path. BlitEntry then settles it before the first draw. If CopyCoversBand says an opaque SRCCOPY with no mask and no blend writes every pixel, the erase is dropped; otherwise it runs then. FinishBandErase does it before spooling if nothing drew. Any other surface keeps the immediate erase. The device pointer can no longer be const, so the declaration changes too, and I add a null check on band.

Tests should pin down that a covering same-size copy skips the fill. A partial or clipped copy, a masked or non-SRCCOPY blit, and a band with no drawing should each still end up white. The 24bpp EngEraseSurface stub probably lets the tests read the pixels back.